When the system refuses to start a worker thread (a process limit, or no memory for its stack), the ordered job runner throws instead of carrying on with the threads it did get. The work should still finish, on fewer threads or none. Separately, tests cannot halt a save just after its temporary file gets its short name, so cleanup of temporaries left at that moment goes untested.

This header declares the seams that production code calls at chosen moments of a save or a run. In test builds they are implemented by the test hooks, and otherwise they are inline no-ops, so release code pays nothing. The Window constructor starts its threads with emplace_back. std::thread throws std::system_error when the system refuses one, and that currently escapes the constructor. A real thread limit cannot be reached reliably in a test, so I want a seam called just before each thread start that throws the same std::system_error (EAGAIN). The constructor can then keep whatever threads it got. Zero threads is possible, so the runner still needs a look to make sure it does the jobs some other way, probably serially, and does not wait forever.

I also need a second seam for the moment the new file has its temporary name, before the save goes on. A forked child can be killed there, leaving a temporary that no save has locked yet. The hook test implementation needs a count of started threads, reset by setSaveFaults. Tests should pin down two things. With a thread limit of zero or of some, every job still runs and results come back in order. A temporary left at the named point is removed by a later save, but only after a while.